Several source files have drifted from the formatting the project's clang-format-style configuration produces. Some lines run past the configured column width, some short definitions are broken over several lines where they would fit on one, and one test includes its own header after the library headers. In this hostile-site test file the long lines sit in `ResidentMiB`, the emoji case of the linear-time test, the `HostileSite` construction in the bounded-growth test, the padding loop and a timing assertion. Bring the files in line with the formatter without changing behaviour, so later edits do not pick up unrelated whitespace noise.

Right now the hostile-site test has a handful of lines that overrun the width the rest of the project keeps to. The one-line `if` in `ResidentMiB` both matches the field and returns the parsed value. The emoji entry passed to `ExpectOutcomes` runs its label and `Send(...)` call together on one line, with the expected `true` on the next. The `HostileSite site(Send(Response(...)))` call breaks awkwardly in the middle of its argument list. The loop that builds the `X-Padding-` header lines sits on one line with the loop head. The `EXPECT_LT` on elapsed seconds carries its `<< c.what` on the same line. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it on the file gets a spread of unrelated changes mixed into their own edits.

I want to run the formatter over these files and take its output as it is, not hand-wrap lines to my own taste. Hand-wrapping would drift again on the next run. The other files need the same pass, and it cuts both ways. Over-long lines get split. Short bodies such as `HoldsPair` are joined again where they fit. A trailing comment is realigned, and in the charset-conversion test the module's own header `text/charset_conversion.h` moves to the top, ahead of the gtest and iconv includes. So this is about one consistent width and include ordering, not just shortening. In this file every change is a wrap. The emoji case puts its label on its own line, as the invalid-UTF-8 case next to it already does. The `HostileSite` constructor argument starts on a fresh line. The `for` body moves under its head. The stream insertion `<< c.what` drops to a continuation line.

Edge cases are few because only whitespace and line breaks change. I need to be sure no token moves. In particular the `if` in `ResidentMiB` stays a single statement with no braces, and the unsigned shift expressions and string literals, including the `'\xFF'` fill and the `\r\n` header terminators, stay exactly as they are. Include reordering is the one change that could in principle alter meaning. Putting the module's own header first should only show that it compiles on its own. I will still build that test to confirm nothing relied on the old order.

There is no new behaviour to test. The existing hostile-site, charset-conversion and benchmark targets should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the files have settled on its output.